Every effect in the catalogue now has an algorithm, so the "not available yet" idea is dead weight. It shows in `list` output, the demo summary and render/info errors, and tests guard a state that can no longer happen. It should go, so the CLI and tests reflect that every effect works.

Today `CatalogueEntry::IsAvailable()` gates behaviour in several places. `FindAvailableEffect` and `MakeOfflineInstance` throw "effect '<long name>' is not available yet". `list` prints an "available" column and an "N of M effects available" footer. The demo's `StageList` splits the pedalboard into built and skipped stages. In this error-test file, `RenderErrors.EffectsNotAvailableYetAreRefused` looks for an unavailable entry and checks that message for both `render -e` and `info`. When none is unavailable it calls GTEST_SKIP. Now that every effect is built, that test only ever skips, and its message text no longer exists anywhere.

I could leave the skipping test alone, but it would test code that is being deleted, so I remove it outright. Elsewhere the catalogue and group tests should now assert that every entry yields a non-null algorithm and process. The demo test should expect the built chain to match the full expected order. The `list` help text and row format drop the available column. I still need to check whether `IsAvailable` itself has any remaining callers before deleting it.